The page finisher can pick the wrong column direction for vertical text when a word reports a negative width. With such a word, the checks for columns to the right and to the left can both hold, and the result is then muddled. It should answer rightwards whenever the rightward check holds.

The layout-code decision in FinishPage works out the column direction of vertical text from where each word lies relative to the first word's position and width. A normal width keeps the rightward and leftward tests apart. A negative nWidth, such as -1000, moves the edge the tests measure against. Then a word sitting in the same column can satisfy the rightward test and the leftward test at once. What the code returns in that case depends on how the two checks are combined, and it probably does not match where the characters actually are. I want a clear rule: a word lying past the width in one direction counts only for that direction, even when the other test also holds. I also do not want to reject or clamp negative widths. The data can contain them, and the other cases still depend on the width as it is.

To pin this down, I add a NegativeWidth helper that sets nWidth to -1000 on a word. I then add a case to the table in LayoutCodeFollowsWhereTheCharactersLie: three body-block words in one vertical column at left 0, tops 0, 920 and 1840, with only the first word given the negative width. It must yield kLayoutColumnsRightwards. The existing leftward and rightward cases stay as they are and guard against regressions. If the decision code does not already behave this way, its checks need changing so this case passes.